The map tile service answers only XYZ tile requests. Map clients also need a bbox tile endpoint, a layer's zoom information, a central tile to open first, the list of layers, a health check, and cache invalidation per layer. Without these, clients cannot discover layers or refresh stale tiles.

At present the shared header declares a single route handler, make_get_tile_xyz, and register_routes wires up only that route. The XYZ handler opens db_transaction itself, runs execute under asyncio.wait_for and fetches scalar_one_or_none. It also keeps a private client_address helper. The new handlers will need that same timed query, so I am lifting it into one shared coroutine. It takes the fetch method by name and makes params optional, because the centroid query builds its literals into the SQL and has no bind parameters. I am also making client_address public, declared next to a compare helper that does Python rich comparison, which the zoom-info tolerance buckets use.

The header gains the six make_* factories, and register_routes has to list them. "/{layer_name}/" has to come after "/layers/" and "/health/" so that those paths are not taken as layer names. Tests should check that a timeout in timed_query still rolls back before the error propagates. They should check that an unknown layer gives 404, and that both calls, with params and without, work.